UI tests need a reliable way to reach a window's controls by their form name, because windows keep those controls private. When a test asks for a name that does not exist, it should fail at once with a message naming the missing control and the window, not crash on a null pointer.

The shared UI test helper header has TabOrder, which lists a window's named controls, but no way to fetch one control by name. Tests can call findChild themselves, but a misspelled or renamed control then comes back as null. The test either dereferences it and crashes, or goes on to check the wrong thing. I want one helper that finds a child of a chosen control type by object name and throws std::logic_error when nothing is found. The message should name the missing control and the window's objectName. Throwing makes GoogleTest report that test as failed and move on, which is much clearer than a segfault.

I make the helper a template with QWidget as the default type, so a test can ask for a QLineEdit or any other type when it needs one. Some tests hold the window as a reference and others as a pointer, so I add a reference overload that forwards to the pointer one. A test should check that a known name returns the expected control, and that an unknown name, or a name held by a control of the wrong type, throws. Existing tests that call findChild directly probably still need to be switched over.